Loading a large map takes too much peak memory in ground setup. The whole map's corner normals are built before the ground rows are written and stay in memory until every row is done. That is 48 bytes for every cell, so the peak grows with map area even though only one band of rows is being written at any moment. The per-column row counts from the first pass also stay alive through the whole second pass. I want the peak during ground setup to stop carrying a whole-map buffer. The resulting ground and water rows, normals included, must be exactly the same as today.

Right now `Scene::computeGround` calls `ground->generateNormals()` first thing, which fills `ground->normals` for every cell. It then makes two walks. The first counts rows per column into `groundRows` and `waterRows` and sizes the buffers with `compileSized`. The second goes one row of sections at a time, covering rows `y0` to `y1`, eight cell rows per band. In that walk, each tile looks up its corner normals at `(y * w + x) * 4` and writes them into `groundBand`. `freeNormals()` runs only after the last band. So the full normals array, four `vec3` per cell, is alive for the entire second walk, even though each band reads only its own rows.

My plan is to make normal generation band-sized. Inside the band loop, just before walking the band, I generate normals for rows `y0` to `y1` only and free them right after the walk, before the band is sent. The lookup then becomes relative to the band, `(y - y0) * w + x`. After the last band nothing is left allocated, so the trailing `freeNormals()` goes away. I also put the two count vectors in their own scope, so they are released once the buffers are sized instead of living through the second walk. Other ways are possible, like computing each normal on the fly per tile or keeping a rolling window of rows. But generating per band fits the band structure that is already there. It costs one allocation per band, which is cheap next to the per-cell work.

The subtle part is smoothing. Corner normals average over neighbouring cells, so a band's first and last rows depend on cells just outside the band. `generateNormals` with a row range must still read heights above `y0` and below `y1`, while storing only the band's rows. Otherwise the seams between bands would get different normals than they get today. The outer ring of the map keeps its face normals, and that rule must still follow the absolute cell position, not the position within the band. Empty bands are also possible: if `y0` equals `y1` at the bottom of the map, generating and freeing must handle a zero-row range without trouble. I also rely on `walkGround` visiting only rows from `y0` to `y1`, so `y - y0` always stays in range. I should confirm that this holds for wall tiles too.

Beyond this function, `generateNormals` needs the row-range form. Callers that want the whole ground, including the existing corner-normal test, should still work, probably by passing the full range. The load-time memory tooling should record the new peak, and `process` can drop the ground's cells and lightmap units once they are no longer needed.

The test I want compares the two. For a ground with varied heights, it generates normals for each band and checks that every band's normals equal the matching rows of the whole-ground normals, with the boundary rows and the edge ring checked in particular. It also checks that `freeNormals` leaves `normals` null after each band.